Message box buttons and icons are passed around as bare Windows MB_* numbers. Each caller redefines its own constants (0x10, 0x04, and so on), and the GTK side matches on raw hex. I want one shared, named set of these values, so callers and backends agree and the code reads clearly.

Today MessageBoxRequest::flags is a plain unsigned. Its only documentation is a comment that the values are Windows MB_* flags and that 0x10 is the stop icon. Several files keep private copies: the game-saves code defines kMbYesNo, kMbIconHand, kMbIconQuestion and kMbIconAsterisk, while the shortcut code and Application each keep their own kMbIconHand. The GTK messageType switch tests flags & 0xF0u against 0x10 through 0x40. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll put an unscoped enum with an unsigned underlying type next to the request struct. Its values stay exactly the MB_* numbers, so the Windows backend can still pass flags through untouched. A scoped enum would force casts at every OR, such as yes/no combined with the question icon, and at the mask, so unscoped is the better fit. The enum also needs a mask for the icon nibble for the GTK side. Every local constant then has to go. The Windows backend still needs a look to make sure it keeps forwarding the values unchanged. A test should pin the numeric values, and check that a yes/no question maps to GTK_MESSAGE_QUESTION.